When the programming dialog cannot open the serial port, the status line shows "Błąd otwarcia portu" with the whole OpenError detail appended. The line should carry just the short message, with the detail of what was tried and why it failed available on hover.

Right now, when `comm_.OpenDirect(...)` fails, `accept()` in TFTxKivGazDB concatenates the prefix with `comm_.OpenError()` and puts the whole thing into `line_`. The status line is meant for a short state, and the appended error text makes it hard to read. I will keep the short text "Błąd otwarcia portu" in the line and move `OpenError()` into `line_`'s tooltip. That keeps the detail one hover away instead of dropping it. A message box would interrupt the user on every failed attempt, which is more than a status line needs.

The tooltip has to be cleared wherever the line changes, or stale detail will hang around. That means clearing it in `Setup`, next to `line_->clear()`, and after a successful open. In the test, the open-failure check should compare `LineText()` exactly against the short text. It should also check that the tooltip on the "Label_Lacze" label starts with "COM2", which pins down that the port detail went to the tooltip.